Every writer of an output (the arena bytes, the hash, the generated source, the descriptors, the directory, the companion file) works out capsule offsets and padding on its own. Nothing guarantees they agree. Capsule placement should be decided once per output and then shared, so that every writer reports the same start for each capsule.

Today `ArenaOffsets` places capsules one at a time and only remembers the last padding. So `arena_hash`, `write_arena_file`, `write_laid_out_arena` (twice) and `arena_size` each build their own instance and walk the records again. `write_packed_arena` does not use it at all: it keeps its own running sum of sizes, which adds no padding. Each copy is a chance to drift. Keeping the streaming class and passing `alignment` everywhere would not fix that. So I want a layout object that stores a `CapsulePlace` (offset and padding) for every record plus the final size. It is built once from the records and alignment, and the writers index it.

The writers then take `const ArenaLayout&`. They assume it was built from the same records, so its `count()` should match `records.size()`. `place()` returns a reference into the vector, which a later `place()` can invalidate, so callers should copy rather than hold it. Empty records give size 0. Callers of `arena_size` and of `arena_hash`'s old default alignment of 1 need updating, and probably the descriptor and directory writers too. Tests should check offsets and padding for several alignments, that the hash and the file bytes agree, and that the packed comments' offsets equal the layout's offsets.